The Raw-format argument builder keeps its own private helper for writing a size as comma-separated components. The shared tool options code already formats sizes, but only with "x". The wanted outcome is one shared size formatter, so size text is not built two different ways.

Right now kelToolRawArguments builds the size and pagesize fields through a file-local commaList. That helper joins x, y, z and c with commas. kelToolSizeText in the options code does the same join with a hard-coded "x". The only difference between the two is the separator. I'd rather give kelToolSizeText a separator parameter and call it here with ',' than keep two copies that could drift apart. The parameter defaults to 'x', so existing callers and their "XxYxZxC" output stay the same without any edits. I'll update the header comment to mention the other separator.

This file then has to include kelToolOptions.h, and commaList goes away. The pagesize field is still appended only when int(l.pageSize) is nonzero. A test should check that the Raw argument string still reads "size=X,Y,Z,C" and "pagesize=..." with commas, and that kelToolSizeText with no separator still gives the x-joined form.